Reading text out of edit and list controls is written out by hand in several places: the help search box, the template command box and the favorites list. Each copy uses the ANSI window-text calls. Control text should be read one uniform way, converted to the program's ANSI strings consistently and with empty controls handled, so these callers stop duplicating fragile size bookkeeping.

Right now Thelpf::find_next builds its search needle the same way the other readers do. It sizes a std::string from GetWindowTextLengthA plus one and calls GetWindowTextA. It then resizes to whatever count came back. TformGui::command uses the identical pattern, and Timer_favoritesTimer does the list-box equivalent with LB_GETTEXTLEN and LB_GETTEXT. Each copy repeats the length arithmetic and each trusts the returned count. The ANSI calls also leave the character conversion to the system instead of to our own codepage code.

I want one shared helper that reads the text as wide characters and converts it through our codepage support. It should return an empty string when the length is zero or an error, and it should clamp the resized length to the buffer. find_next then just takes control_text(edit). I'm also moving the dialog_keys and dpi_scale headers from main to window, so the includes change with it. A test should pin down three things: an empty edit gives an empty needle, a non-ASCII needle still finds its match, and a list item with no text comes back empty.